Several of the test sources no longer match the project's formatter settings. Some lines run past the column limit: long expected-message strings, long command calls and one-line loop bodies. The other test files have similar drift, such as include order and array alignment. As a result, any formatting check flags these files, and every later edit to them picks up unrelated whitespace noise. The test files should be brought into line with the formatter so they are clean. Behaviour must not change: every expectation must still compare exactly the same text and values as before.

This test file drives the command layer through `p.komut` and checks the JSON answers: layout results, user-facing Turkish messages, unit parsing and formatting, and the page-settings patches. The logic is fine. The problem is the shape of the source. A few lines exceed the configured column width. One is the `for` loop in the `is` helper, whose body sits on the same line as the header. Others are several `EXPECT_EQ` calls whose expected strings are long Turkish sentences, and the `sayfa_ebadi_yamasi` call, which is long even before its expected message. The formatter would rewrite all of these, so the file is not stable under it.

I want to run the project's formatter over the tests rather than hand-wrap them. Hand-wrapping tends to pick break points the formatter then disagrees with, and the files drift again. The same pass touches the sibling test files too. It moves `common/sayi.h` into sorted position among the includes, splits long `EXPECT_EQ` lines and argument lists, and pads an initializer array so its columns align. The edits in this file are just its share of that sweep.

The main thing to watch is string literals. For the spine-overflow message, the only way to fit the width is to split it into two adjacent literals, "…konumu veya " followed by "kaydırmayı düzelt.". Adjacent literals concatenate at compile time, so the compared text is the same only if no character is lost or duplicated at the seam. The break falls after a space that stays on the first piece, so the sentence is intact. That message contains multi-byte UTF-8 characters. A split inside a multi-byte sequence would still concatenate back correctly, but it would be ugly and fragile. Breaking at a space avoids the question entirely. The streamed `<< "a 90 mm spine…"` explanation must stay attached to the same `EXPECT_EQ`, and it does, since it just moves below the wrapped arguments.

For the other long lines, the expected string moves to its own continuation line, aligned under the first argument. One case is different. The `sayfa_ebadi_yamasi` expectation has a first argument that is itself too long to sit after `EXPECT_EQ(`. The formatter breaks right after the opening parenthesis and indents both arguments. That looks different from its neighbours, but it is what the tool produces, so I accept it rather than fight it. The loop in `is` becomes a header plus an indented body without braces. That matches how a similar `pageGeometries` loop is formatted in another test file.

Nothing outside formatting should change. I am not renaming tests, altering expected values, or reordering assertions. The include reorder elsewhere is safe only if those headers have no order dependence, and I'll check that the reordered file still compiles. The only semantic risk in the whole sweep is string splitting. So I will re-read each split literal, here and in the sibling files with the same spine and hinge messages, to confirm the joined text is byte-for-byte what it was.

For verification, the existing tests are the check. Every assertion should pass exactly as before, because the strings and values are unchanged. Beyond that, running the formatter again over these files should produce no further edits. A format check in the build should then report these test sources as clean.